Every call to PostUpdate runs libcurl's global initialization again, and nothing ever pairs it with a cleanup. libcurl's global setup is meant to happen once per process and is not thread-safe. Repeated or concurrent update posts should initialize libcurl only once.

PostUpdate checks that the payload is at least kMinUpdateBytes. It then calls curl_global_init(CURL_GLOBAL_DEFAULT) every time and builds an easy handle owned by a unique_ptr with EasyDeleter. libcurl expects global init to be called once, before any threads use it. Calling it on each request wastes work and, if PostUpdate can run from several threads, it may race with easy handles already in use. I'll guard the init with a function-local static std::once_flag and std::call_once, which means including <mutex>.

I'd rather not move the init to program startup. That would mean finding an entry point in other code, and this keeps the change local. A bare function-local static initializer would also work. I prefer call_once because it makes the one-time intent explicit.

The return value of curl_global_init stays ignored, as it is today. A failed init would still show up when curl_easy_init returns null, which already maps to the "cannot make an HTTP request" error. Payloads shorter than kMinUpdateBytes return before the init, so they never trigger it.

A test should pin down that PostUpdate can be called many times, including from concurrent threads, and that each call still behaves as before.